The editor host harness used by the tests runs the plug-in harness even when there is no display, and if the harness has exited, sending it a command can kill the whole test process. Without a display, the host should start nothing and report itself as not ready. A command sent to a harness that has already ended should not take the test run down.

Today the EditorHost constructor always builds its toChild and fromChild pipes and spawns the harness. On a machine without a display, the editor harness probably cannot open anything. I want the constructor to check haveDisplay() first and return early, leaving ready() false, so tests can skip cleanly. haveDisplay() still needs a look to make sure it exists and fits here. The second problem is the harness dying. If it ends and we then write a command into toChild, the write raises SIGPIPE, and its default action ends the test binary.

I considered passing MSG_NOSIGNAL, but that works on sockets, not on pipe writes. So I set SIGPIPE to SIG_IGN with std::signal, which needs <csignal>. The write then fails with an error the caller can handle. It is process-wide, which is acceptable in a test binary. Tests should pin down both parts: with no display, ready() is false, and sending a command to a harness that has exited comes back as a failure while the process keeps running.